The cutting-layout diagrams can only be written into their own PDF file. They cannot be sent to the printer the user has chosen, or into the PDF that other print jobs already go to. Users want to print the layouts like the other jobs, on A4 portrait paper with the layouts' usual margins. When printing into a PDF, the pages should follow the earlier jobs, and later jobs should keep their own page setup.

Right now the layouts only go through LayoutPdf, which paints onto its own QPdfWriter with 15 mm margins. The printer path only handles text jobs and barcodes through QtPrinter. The interface already gets a painter-driven entry point, PrintPages, which takes a margin and a callback that draws in points and calls turnPage for each new page. My job is to implement that on the QPrinter side. I could have built a second QPdfWriter for the printer case, but then the layouts could not land in the same PDF as earlier jobs. So I reuse QtPrinter's own device and painter_. I refuse when a job is still open (inJob_). For a real printer, a device that is not valid or has no printer name means failure.

A layout set with setPageLayout only takes effect on the next page begun. So when the PDF document is already open and its current page has content (pageUsed_), I call NewPage first. If the page is still empty, I draw on it directly. For a real printer I begin a fresh painter and end it afterwards, so one job is one print. I scale the painter by resolution/72 so the callback works in points, and pass it the device size in points. Afterwards I restore the previous layout, so later jobs keep theirs. A test should check three things: a PDF with text, then layouts, then text again keeps each job's margins; no page is left blank when the current page is unused; and a failure from turnPage makes the call return false.